The prune sweep tool still builds its solids by hand. It creates the search engine, sets the pruning fields on it one by one, drives it through the build driver, and then reads the found solids, the step, the cut count and the cache mismatches straight off the engine's members. Those knobs and counters are moving off the engine, and the tool has to keep working when they do. It should run a one-shot build the same way the other tests do. The comparison it makes between pruned and plain searches must not change: the lines, the solids in the same order, the steps and the cut counts.

Today Build in the sweep makes a TBuild on the heap and sets Pruning, PruningFromStep, SecondLayerFrom and PruningCacheCheck on it. It then calls TBuildDriver::BuildAll with a TLinePane and, when pruning is off, a budget with a 20-second deadline. Afterwards it copies FoundSolids[0..FoundCount) and then Current into the outcome, along with driver.BuildStep, PruningCuts and CacheMismatches. The engine is dropping those public fields in favour of an options struct given at construction, so this code will stop compiling. The other tests are being moved onto a one-shot build object from the session header, and the sweep should follow them.

I'll fill a TPruningOptions with the same values: Enabled set to prune, FromStep 0, SecondLayerFrom 0.0 and CacheCheck set to prune. I'll hand it to TOneShotBuild together with the config and call Run with the budget. The lines now come from build.Pane, the step from build.Step, and the cuts and mismatches from Search.Stats(). Solids are where I must be careful. The new accessor looks 1-based for found solids, with index 0 the current working solid, going by how the session tests index them. So I'll loop i from 1 through FoundCount() and append SolidAt(0) last. That keeps the order the comparison depends on, and I'll take ->Raw to get the TPolyFace that SameSolid compares. The old code threw away BuildAll's return value. This tool doesn't consult build.Refused either, which leaves its behaviour unchanged.

The include of the build driver header gives way to the session header. Nothing else in the file should need touching. The main check is that the sweep still reports the same result for the same seed as it did before. An off-by-one in solid indexing would not show up as a mismatch between the pruned and plain solid lists, since both come from the same loop in Build.